While an effect preview plays, the GUI thread spends too much CPU repainting the device pictures every frame. The transparent "modeview" overlay on the edit fan view still paints on each of those repaints, even though it shows nothing. It should only take mouse presses and cost nothing to draw.

In EditFan::create_view, mode_label_ is a plain QLabel. It has the object name "modeview" and a style sheet with an rgba(0,0,0,0) background, and it sits over the small view so that presses there move the host instead of painting LEDs. The label has no text and no pixmap. Still, when the picture under it repaints every frame, Qt runs the label's paintEvent, and because of the style sheet that goes through style-sheet drawing just to fill a fully transparent background. That is pure overhead on the GUI thread during playback.

I could drop the style sheet, but that alone may still leave QLabel's paint path running. Instead I'll add a small QLabel subclass in an anonymous namespace. It inherits the constructors and gives paintEvent an empty body. Input handling, geometry and the object name stay as they are, so anything that looks up "modeview" still finds it. I'll keep the style sheet call so nothing else about the label changes. Since the label paints nothing, it must not be opaque, or stale content would show through. It is not marked opaque here, but that needs a look.

A test should check that presses on the label still move the host. The effect preview benchmark, with its new rig sweep case, should show the drop in GUI-thread CPU.